The card window's buttons are mostly dead or missing. Store and take between the exchange box and the safe box, refresh, settings and numbers should each do their job. The use, gold and magic buttons of both boxes, and the stove upgrade button, should say in an information box that they come in a later version (1.0.1). The collection page also needs bars showing how much of each chosen set is held. Without this the window looks finished but does little.

Today the header gives CardPages only two box buttons, ButtonStore and ButtonTake. There is no field for refresh, settings, numbers or the later buttons, and no progress bars. FillStovePage is a private helper in the pages source, so other code cannot build the stove page alone. I am renaming the two box buttons to SpeedButton1 and SpeedButton2, and the object names change with them. I am adding Button1 through Button9, with the later-version ones grouped under one comment, and two QProgressBar fields, Progress_1 and Progress_2. FillStovePage gets a declaration here, and its body probably moves somewhere else. Exposing the widgets as plain struct members fits the way CardPages already works. The wiring code, which looks like a new card-buttons unit that GameViews includes, can connect them without new accessors.

Anything that still uses ButtonStore, ButtonTake or their object names has to be updated, and I still need to look for such users. The tests should check these points. Store, take and refresh each post exactly one command: StoreTicked, TakeTicked, Refresh. Settings and numbers trigger the MenuCardSet and MenuCardNum actions. Each later button shows its caption, opens the information box titled "友情提示" with "1.0.1版本中实现。", and posts nothing. Store moves only as many ticked cards as there are empty safe slots. A card the catalogue does not know leaves its row blank.